In the store-code window, deleting a store code or renaming a store is guarded by a check that the store is not referenced elsewhere, such as in mtrl_store. If that reference lookup itself fails, the edit should be refused with the notice "无法查询此仓库的引用情况,操作无效" and the store left unchanged. This behaviour needs a test so that a broken lookup can never let a referenced store be deleted or renamed.

The store-code window, w_stcode_mng, already refuses to delete or rename a store that something references, and an existing test covers that. What has no test is the case where the reference count cannot be taken at all, for example because the query against mtrl_store errors out. In that case the safe outcome is to refuse the change and tell the user, instead of treating the failed count as zero. A test fixes that outcome in place. The production side probably needs a look to confirm that it reports the failed count this way.

I simulate the failure by renaming mtrl_store to mtrl_store_away after the window is open, and I rename it back at the end. The test then blanks sc_id, which is a delete attempt, and types a new sc_name, which is a rename attempt. It answers both boxes and checks that each box shows "提示/无法查询此仓库的引用情况,操作无效" and that store_coding still holds "001|总库". The goods window test takes the same approach for its own guard, and the code-export test also renames a table away but does not rename it back.